The runner test suite only checks the interrupted-run scenario inside a single test, where a run is started, stopped with a termination signal the way Ctrl-C would stop it, and then inspected. New tests for watching and tracing a run, such as kept checkpoints and lineage across a continued run, need the same kind of interrupted run. Make it easy for any runner test to start pathwick_run, interrupt it, and check what it left behind.

Today the interrupted-run test in the runner tests does everything itself. It starts pathwick_run through a QProcess with a very large step count. It polls the temporary folder until a subfolder appears, because that shows the signal handlers are in place. It waits 300 ms, sends SIGTERM with ::kill, and then reads the exit code. Other tests are probably going to want this too, for example checkpoints kept at an interruption and lineage joined across a continuation. Copying the QProcess, polling and kill code into each of them would be fragile. So I am moving it into the shared runner_test namespace, next to RunProgram and ReadFile, as RunInterrupted. It takes the arguments, the parent folder to watch and how long to run. It appends "--steps 2000000000" itself and returns the same Finished shape as RunProgram: the status plus stdout and stderr.

On edge cases: if the process fails to start, the helper returns an empty Finished. If the process did not exit normally, the status is -1, so a crash cannot pass as status 0. The polling loop gives up after 600 tries of 10 ms each, so a run that never creates its folder still gets signalled. The header needs signal.h, QDir and QThread for this. The existing interrupted test should shrink to one call, and it should still expect status 0 and an "interrupted" record.